When a watched replay reaches its results, the theatre prints the verifier's line but keeps going. At fast speeds it runs past the results frame within the same drawn frame. I want the show to stop on that frame, so the score on screen matches the printed line. A restart should play again.

Right now play() runs up to updatesPerFrame advances in a loop that only stops at END. reportResults() returns nothing, and it prints the results line once that line becomes available. At x8 the run can reach RESULTS partway through the loop and carry on for several more updates in the same frame. A finished craft keeps scoring behind the results, so the frame that ends up on screen no longer holds the verifier's score. I'll have reportResults() return whether it just printed. On that frame it also sets paused_ and logs the pause. play() calls it after each advance and returns early when it fires. Keeping the check in the one shared reporting path means a jump that lands on the results pauses there too, not only normal play.

The header's doc comment and the declaration change to match. Home has to clear paused_, or a restart from the results would stay frozen. The first press of A resumes, and a later one reaches the results prompt. Tests should pin down several things: the shown frame equals the last frame exactly at x8, the log line and the PAUSED bar text appear, the on-screen score matches the verifier's, a jump pauses on the results, and a restart is not paused.